The dialog tests open their main window as a plain form owned by the application. It is never the application's main form, so the dialogs do not belong to it the way they do in the program. The test's ownership check also lets a missing main form pass. The tests should run against the real main window, so they prove that each dialog's window belongs to it.

Right now SetUp creates a fresh TForm1 with Application as its owner, shows it, and TearDown deletes it. That form never becomes the application's main form, so the dialogs are not placed under it as they are in the program. The check on GW_OWNER therefore carries an escape clause for when there is no main form, which makes it weak. The fix is to create the form through Application->CreateForm in SetUpTestSuite, guarded by a check on Application->MainForm(). The guard matters because an application keeps its first form as the main one for good. A fresh window per test cannot become main, so the whole binary shares one instance.

SetUp then fetches it with a dynamic_cast and asserts that it is a TForm1. TearDown goes away, since the application frees the main form at the end. The header has to drop TearDown. The test should assert that MainForm equals form1. It should also check strictly that the dialog's window owner is form1's handle, and that launching does not add to form1's components. Because the window now persists across tests, any state a test leaves on it can leak into the next test. That probably needs a look.